The clock-seam test checks that only the platform and sound layers call SDL's clock and event functions (SDL_GetTicks, SDL_Delay, SDL_PollEvent, SDL_PumpEvents). It does this by running std::regex over the full text of every source file. std::regex is slow and heavy, and on some standard libraries it can misbehave on long inputs. That makes a simple guard test fragile. I want the same check without std::regex. It must flag exactly the same calls so the seam stays enforced.

Right now the test builds a regex, \bSDL_(GetTicks|Delay|PollEvent|PumpEvents)\s*\(, and calls std::regex_search on each file's whole contents. Any file that matches is an offender unless its parent directory is "platform" or "sound". The pattern is simple, but std::regex is a lot of machinery for a substring search. Its cost and behaviour on large files depend on the standard library. So I'd rather scan the text directly with std::string::find and character checks.

I'll write a small free function, callsSdlClock, that keeps the regex semantics exactly. For each of the four names it finds every occurrence, restarting the search at at + 1. The match must start on a word boundary, which means it is at position 0 or the preceding character is neither alphanumeric nor an underscore. That mirrors \b for ASCII identifiers. After the name I skip whitespace and require a '(' next. Because of that rule, SDL_GetTicks64( or a name used without a call does not match, just as before. The ctype calls take the character cast to unsigned char, so bytes above 0x7F don't cause undefined behaviour. This needs <cctype> and <cstring> for strlen, and <regex> can go. The layer test, the allowed counter and the offender list stay the same, only the match call changes.

A test of the helper itself should pin down a few things. A plain call and a call with whitespace before the paren both count. A name with a prefix like MySDL_Delay( does not count, and neither does a longer identifier like SDL_GetTicks64(. A match at the very start of the text is still found, and a name at the end of the text with no paren is not.